The command-line tool always prints its messages and the check report in Russian, even when the program's settings choose English. The GUI now follows the chosen interface language, so the CLI output disagrees with it. That is awkward for English-speaking users and for scripts that compare output between the two. The tool should follow the program's language setting by default. The check command should also let the user choose the report language explicitly with `--lang ru` or `--lang en`. An unknown code should be rejected as a usage error.

Today the CLI's Main sets the app name, registers the curve formats and then dispatches to the subcommands. Nothing installs a translation, so every string from the library that now goes through QCoreApplication::translate comes out in the Russian source text. The GUI's main already installs the interface language chosen from the command line and the settings. It does this before any text is made, because the module registries cache captions. I need the same early step in the CLI: right after RegisterCurveFormats, call InstallInterfaceLanguage(ChosenLanguage({}, app->Settings.get())). I pass an empty argument list because the CLI's own options are not the GUI's, and the settings are the only source here. That gives "the program's setting, else ru".

For check I add a LangOption to its TToolCommandLine and mention it in the usage line. When it is set, I map the value through LanguageFromCode. If that returns nothing, I throw EToolUsageError naming the bad value and the accepted ones, so the exit looks like any other usage mistake. Otherwise I install that language, which overrides the one from settings. This has to happen before OpenData and BindLED, because loading data may already produce translated texts or captions. Caption registries filled earlier in Main (curve formats, perhaps condition classes) keep the Russian source text. That is probably fine for a report, but it needs a look. The GUI warns when the English file cannot be read. Here I ignore the return value: the output simply stays Russian, which is the documented fallback.

Tests should check three things. `--lang en` gives English section and item texts. `--lang ru` gives Russian. An unknown code such as `de` produces the usage error. The default path with no setting should stay Russian, so existing expected outputs do not change. The severity keywords come from SeverityName and are probably not translated; a test should confirm they stay as they are.